The format selectors offer time codes and frame counts but no way to see or enter a value as true running time in seconds. Users working against real clock time (a 29.97 frame lasts 1001/30000 s) want a "Seconds" format, to the millisecond, offered with the more rates.

The format table in this file ends with the frame counts of the extra rates, "48 frames" through "60 frames", built by CountAt. The header should say new formats must go at the end because stored choices are positions. So the new row goes last, at listed position 23, never inserted among the existing rows, and kMoreRateCount grows from 12 to 13. I add a plain Row named "Seconds" with rate kMillisecondRate. It has a milliseconds field of 3 digits, range 1000, with '.' before it, and a seconds field of 5 digits. That gives eight digits, so the existing static_assert, which requires every listed layout to fill the eight entry digits, still holds. A static_assert on the name at kScalarRow + 1 + kSecondsPosition keeps the constant and the table from drifting apart.

Other code has to follow. Lookup tests need index 23 to resolve to "Seconds" and 24 to fall back to "Drop Frame". The meanings table needs a new entry, and ValueInWords should read milliseconds as decimal seconds. The conversion code must round to the nearest frame out of Seconds instead of truncating, and that still needs checking. Tests should also pin the layout "01020.304".